The BLA code, in this header and in the sources around it, does not follow the project's formatting rules. Function definitions put the opening brace on its own line, and constructor declarations are wrapped well short of the line length the rest of the code uses. Trailing comments on struct members are aligned wider than they need to be, and a few files have stray double blank lines. The files should be reformatted to the project style: braces attached, long declarations filled to the column limit, comments aligned tightly. Behaviour must stay exactly the same. Uniform formatting keeps later diffs small and reviews focused on substance.

The header declares BlaStep, BlaLevels and BlaTable. Its member comments on ar/ai, br/bi, aBound, bBound, aErr, bErr and radius are padded to a wider column than their names need. BlaLevels::longest and BlaLevels::step put the opening brace on its own line. The BlaTable constructor declaration breaks after `extended` even though the parameters would fill more of the line before wrapping. The accompanying sources use the same Allman-style braces on free functions, templates, member definitions and constructor initializer lists. This all looks like the output of an older formatter configuration, or hand formatting, rather than the attached-brace style the project wants.

This is a formatting pass and nothing else. I will rerun the formatter over these files with the current settings rather than editing by hand, so the result is reproducible and the next automatic pass does not flip anything back. Braces attach to the signature, including after multi-line initializer lists such as the BlaTable and DeepReference constructors. Comment alignment tightens to the longest member in the block. Wrapped parameter lists refill up to the column limit, so the tolerance default moves onto the first line and the cancel pointer stays on the continuation. The doubled blank line before the closing of an anonymous namespace collapses to one.

I must not touch any token. Default arguments like kBlaTolerance and nullptr, the bit arithmetic in longest, and the comments' wording, including the Unicode in them, all stay as they are. The other changed sources get the same treatment so the style stays uniform across the BLA and deep-reference code. Since no behaviour changes, no new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no differences apart from line breaks.